The forward pass over a tree walks every node twice. The first pass writes raw logits into the score array, and a second pass turns them into gate values and output levels. For large trees that means two full sweeps over per-node memory where one would do. I want a single sweep over the nodes, with identical results and the same interrupt polling. I also want the include order tidied and the comment on the per-node array aliases corrected.

Right now `forwardTree` builds `scale` and `offset` from the weights, `spread` and `mean`. It resizes `t.score` to n and fills it with logits in one loop over the feature columns. A second loop then prefetches `below[t.parent[i + kAhead]]`, replaces each score with a sigmoid of the stored logit (the root stays fixed at 1.0), and computes `below[i]` from `t.residue` and the parent's level. Node i's logit depends only on row i of the columns, so nothing forces the first loop to finish before the second starts. The split costs an extra write and read of `t.score` and an extra loop over the nodes.

I'll compute the logit into a local inside the second loop and apply the sigmoid directly. The prefetch, the parent recurrence and the second loop's `poll.step()` per node stay as they are. Merging in the other direction, with the sigmoid folded into the logit loop, would leave the parent-dependent loop separate anyway, so this is the natural fusion. The root is still forced to 1.0 and ignores its logit. Computing that root logit is wasted work but harmless. `below[t.parent[i]]` is assumed to be filled before node i, which probably holds because parents come before children in the ordering. That ordering is unchanged.

The aliases comment should say what `Doubles` and `Ids` really are: per-node arrays whose memory is reused between steps. The reused_memory include moves into alphabetical order. A test should confirm that scores and levels match the previous output bit for bit on a tree of several levels, including the root's 1.0.